Icon files whose images are PNG-coded cannot be turned into icons today. CreateIconFromResource only understands BMP-coded images, so a PNG image, as modern large icons usually are, is rejected as invalid data and nothing is drawn. Icons built from PNG images should load like any other, keeping their per-pixel transparency, and should draw blended onto the target device context. Drawing of alpha icons should go through the same blending path the rest of the graphics layer uses, so results stay consistent. The existing size limit on icon images should apply to PNG images as well.

Right now CreateIconFromResource assumes its bytes start with a BITMAPINFOHEADER. It checks that the size is at least 40, reads the header size, width, doubled height, bit count and compression, and refuses anything that is not BI_RGB or wider or taller than 4096. A PNG-coded icon image fails those checks at once and gets ERROR_INVALID_DATA. That is the cause: there is no branch for the other image format an icon file can carry.

I plan to check the PNG signature first, before any of the BMP header checks. If the signature matches, a separate helper decodes the image. A PngReader pulls bytes through a callback that copies from the buffer and never past size. I read the header, reject images larger than the same 4096 limit on either side, and allocate a 32-bit top-down colour bitmap with alpha through AllocateBitmap. Pixels are decoded straight into its rows using top and step. The mask is still needed because DrawIconEx and GetIconSize expect one, but with alpha present it decides nothing, so an empty 1-bit bitmap of the same size will do. hasAlpha is set. Allocation failures return nullptr without overwriting the failure code. Any header or pixel decode failure sets ERROR_INVALID_DATA. I want the limit to be a single unsigned constant that both paths use. The BMP check then compares width and height as uint32_t after it has already ruled out values of zero or below.

I could have converted the PNG into a fake DIB in memory and fed it to the existing parser. That would mean building a header and an AND mask only to parse them again, and the BMP path tops out at BI_RGB anyway. Decoding directly into the final bitmap is simpler, and it means I don't need a bounds check on anything generated.

For drawing, the current DrawIconEx blends alpha icons itself. Its inner loop does a nearest-neighbour sample and a straight, non-premultiplied mix per channel, and that loop is shared with the mask-and-XOR path. I'd rather hand alpha icons to DrawAlphaBitmap, which the graphics layer already has, so that icons blend the same way other alpha bitmaps do and the loop only has to handle the mask case. This changes behaviour for existing 32-bit BMP icons with alpha too. Where they land, and how they are clipped and scaled, now depends on DrawAlphaBitmap, and that needs a look: does it honour dc->origin and the clip the way the old loop did, and does it stretch to width and height the same way? The default of width and height to the colour bitmap's size stays before the split, so both paths get it.

Edge cases include a signature-only or truncated buffer, where the reader callback just returns fewer bytes and ReadHeader or ReadPixels should fail cleanly. A zero-sized PNG header needs checking too: I should confirm that ReadHeader rejects a width or height of 0, or that AllocateBitmap does. A null data pointer also has to be handled, and I should confirm IsPngSignature copes with it before the old null check runs.

Tests should load a small PNG with opaque, half-transparent and fully transparent pixels as an icon. After drawing it onto a known background, the opaque pixel should replace the background, the transparent one should leave it alone, and the half one should blend. A PNG over 4096 on a side should be refused with ERROR_INVALID_DATA. BMP icons, both masked and 32-bit alpha, should still draw as before.